The program keeps one held night check in a global, apart from the working record it belongs to. Tests cannot give a window a check of their own or start from a fresh one. The check should live with the record that owns the open recording and be reached through that record.

Today the header declares TheHeldCheck(), which returns a function-local static HeldCheck. The check runner in another file has its own static Runner behind TheRunner(). Start, Forget, StopCheck and FailingNightConfirmed all reach for these globals. This ties the check's lifetime to the whole process rather than to the ConverterState that holds the recording. A test therefore cannot hand the preview a blank check, and state leaks between tests. I want the check to be a member of the working record, reached as state.check under the record's lock on the main thread. That means removing TheHeldCheck from the header and its definition from the source. The header comment should then say where the check lives.

Callers now take the HeldCheck from the state, or receive it as a parameter. Forget and StopCheck get the held check passed in. The runner becomes a CheckRunner that is created with NewCheckRunner and destroyed with DeleteCheckRunner. On deletion it signals the job to stop and joins the worker, so no thread outlives it. Because state.check is a pointer, it has to be set before any caller dereferences it; that needs a look. Tests should replace the held check through the record, bump resultSerial, send WM_CHECK_CHANGED, and confirm the preview takes the new check.